Pressing Enter in the input box should follow the same rules that the calculation engine documents. Today the edit control decides for itself when to add "=" and how to cut the result to the line limit. An empty line gets a lone "=" on Enter. The line-length cut is computed separately from the engine's rewritten-line rule. Enter should behave exactly as the engine specifies, so one tested rule covers it.

Today CompleteLine appends "=" whenever strchr finds none in LineBuffer and length is below MaxLineLength. It returns early for a full line without "=" and for a line that starts with "=". An empty line therefore becomes "=" and is sent to EvaluateLine. EvaluateLine then does its own arithmetic. It clamps MaxLineLength minus replaceFrom at zero and cuts resultText there. It also writes a terminator over the "=" in LineBuffer itself before handing resultText to ReplaceFromTo. The engine side already has ApplyLineUpdate, which produces the rewritten line cut to MaxLineLength, so the UI duplicates that rule and can drift from it.

I'll ask the engine's EnterAppendsEquals whether to append. It leaves empty lines, full lines and lines already holding "=" alone, and it reads only the length bytes. That matters because the comment warns that the reported length can exceed the real one with double-byte text. The explicit check for a leading "=" goes away. Such a line, like a full one without "=", probably comes back from ComputeLineUpdate as LineNotApplicable, so EvaluateLine returns false and CompleteLine still returns 0. I need to confirm that against the engine. In EvaluateLine I build the rewritten line into a LineBufferSize buffer with ApplyLineUpdate and pass the part from replaceFrom onward to ReplaceFromTo. LineBuffer is no longer modified. Tests should cover Enter on an empty line, on a line of exactly MaxLineLength characters, on a line starting with "=", and a result that would run past the limit.